The file-dialog header puts OPENFILENAME, the OFN_ flags, the dialog kind and our own GetOpenFileNameA/GetSaveFileNameA in the global namespace, under the same names the Windows system headers use. A Windows translation unit therefore cannot include both. The system's macros for OPENFILENAME and the OFN_ flags would even rewrite our declarations. Our declarations should live in their own namespace and work next to the system header, and that header's macros must keep their system meaning. The platform layer should also stop depending on the window toolkit.

Today the header declares everything at global scope: the OFN_ flags as inline constexpr integers (OFN_READONLY is 0x1 and OFN_OVERWRITEPROMPT is 0x2), the OPENFILENAME record, FileDialogKind, the FileDialogFunction hook, setFileDialogFunction, and two functions named exactly like the Win32 calls. It also pulls in platform/windowhandle.h, which ties the platform side to the toolkit's window lookup. The Qt dialog implementation sits under platform as well. OSDialog takes QString throughout and converts with toDialogText.

Two kinds of clash follow from this. GetOpenFileNameA, GetSaveFileNameA and the record type are ordinary declarations in the system header, so moving ours into ruvex::win separates them. The system's dialog header also defines OPENFILENAME and the OFN_ flags as macros, though, and a namespace does nothing against a macro. If <windows.h> comes first, a line like the OFN_READONLY constant expands into nonsense. I see three ways to handle that. I could rename our names, but the point of the header is to keep the shape of the system's calls and record. I could refuse with #error when the macros are already defined, but a Windows build may really need both sets of declarations in one translation unit. I would rather push each affected macro, undefine it, declare our names, and pop the macros in reverse order at the end. After that the includer still sees the system's meaning. I'll spell this out in the header comment. It has one limit: any file that has seen the macros cannot spell our flags by name. Code that needs them must name them through ruvex::win in a file without the system header.

The push/pop list has to match exactly the names our header declares that the system also makes macros: OPENFILENAME and the eight OFN_ flags. If I miss one, the mangling returns only for that name, and only on Windows, so it is easy to overlook. While I am here, I'll document why setFileDialogFunction is process-wide: the two calls take only the record, so nothing can carry the dialogs in as an argument.

Other parts have to move along with this. The include changes to platform/handles.h, which probably holds the handle type (the tests name ruvex::win::HWND). The window lookup moves to ui/windowhandle.h. qtfiledialog moves to ui/ and calls ruvex::win::setFileDialogFunction. It keeps using-declarations for the record, the kind and the flags it reads. OSDialog drops QString for std::string, so makeRecord copies the strings straight into the record and toDialogText goes away. Every other user of these names still needs a look for missing qualification.

The record tests should switch to std::string and using-declarations. Since callers no longer convert from QString themselves, a repeated-character helper makes it easy to check multibyte UTF-8 against the byte-counted buffers. The tests should keep pinning that filters become NUL-separated pairs, that an owner of -1 leaves hwndOwner unset, and that the save and open flags carry the same values as before. A compile check would also help. It should define the macros first, include the header, and confirm the macros still expand to their earlier values.